Resolving an HLS segment's byte range into a file offset and length is only possible today inside the MP4 checking code, where it is tied to the MP4 presentation state. Other segment checkers, such as the transport stream and packed audio paths, need the same resolution: offset and length as written, a missing offset continuing from the previous media range of the same file, and the same error messages. That logic should be shareable so every segment kind behaves alike.

Right now segment_range lives in the MP4 code. It takes the hls_segment_t, the seg_reader_t (only to get its path), and the mp4_presentation_t (only for last_range_path and last_range_end). It parses the length against UINT32_MAX and the offset against INT64_MAX through parse_range_number, which is just a wrapper around parse_decimal. A range without an offset is accepted only on an HLS_SEG_MEDIA_RANGE segment whose path matches the last range's path, and then it starts at the last end. Only media range segments advance that state. Because the state sits on the MP4 presentation, no other checker can reuse the function.

I am moving it beside the segment reader as seg_reader_segment_range. It takes the segment by reference and the path as a string, and keeps last_path and last_end behind pointers that the caller owns, so each walker can hold its own carry-over. It calls parse_decimal directly, so the wrapper goes away. The header only needs a forward declaration of hls_segment_t, and the source includes hls_playlist.h. The behaviour has to stay exactly the same: both outputs are 0 when there is no range, the messages keep their wording, and off plus len is recorded only for media ranges. The old MP4 call site still needs a look so it passes &p->last_range_path and &p->last_range_end. Tests should check these cases. An offsetless range after a range of another file fails. An offsetless range on a segment that is not a media range, such as a map, fails. A length above UINT32_MAX is rejected. A chain of offsetless ranges on one file advances correctly.